The API pipe has to take request lines that carry render pieces of many MiB. These arrive across many reads, and the last line of the input may end without a line feed. Every such request still needs an answer with its id and status 200, and the line should not be slowed by per-character stream reading.

Today main reads standard input with std::getline on std::cin, with sync_with_stdio turned off. That works, but for a line of several MiB it grows a std::string piece by piece through the stream layer, and nothing in the test file covers such a line or an unterminated final one. I plan a small reader over the file descriptor. It reads in large pieces into one buffer that keeps its size for the next line and hands each line back as a view in place. memchr looks for the line feed, and scanning picks up where the last scan stopped, so a huge line is not rescanned on every read. Once end of input is reached, any leftover bytes become the last line. I also want to raise the pipe buffer sizes, and base64 encoding has to keep up with bodies this size.

The test should pin down several things: a body just over 5 MiB holding varied byte values, which can only arrive over many reads; a second request whose trailing line feed is dropped; exit status 0; and status 200 for both ids. Answering the unterminated line is the edge case getline used to handle and the new reader must not lose.